Every object asks the input service whether actions are down each frame, and it answers through a lazily filled cache. That cache is keyed by the action-name pointer. It is refilled one action at a time after each key or mapping change, and it can fall back to a linear scan of remembered pointers. The question should cost the same small, fixed amount for every call: work out all actions once per change, then read one bit by action index. Pointers that are not entries of the action-name table should count as not down.

Today `IsActionDown` only uses the cache when the state is `currentKeys` and `answeredChange` equals `changes`. It then turns the pointer's offset from `ActionNameTexts` into a place and checks `answeredActions[place]`. If that misses, it scans all of `answeredActions`. Otherwise it calls `Answer`, which probably fills the cache for that one action. So after every key or mapping change, each action pays a full answer before it is cached. The place calculation also ignores whether the offset is a multiple of `ActionNameStride`, which is why the pointer check and the scan are needed at all.

Since action names are pointers into a fixed-stride table, a shared helper that returns the entry index, or -1 for null or any foreign pointer, can replace both the check and the scan. With an index in hand, I drop `answeredActions` and `Answer`. For `currentKeys`, an `AnswerAll` fills every bit of `downActions` whenever `answeredChange` is stale, and the query reads one bit. Any other state goes straight to `AnyKeyDown` by index. Keying a map by pointer would be the other obvious route, but it keeps the per-call lookup cost this is meant to remove. `downActions` is 32 bits, which is ample for the six actions.

One behaviour changes: a pointer outside the table now gives false. Mappings are only made for table entries, so that should match intent, but callers that pass other strings still need a look. Tests should pin down that each action reads correctly on `currentKeys` before and after a key change and after a remap. A non-current state must be answered directly. Null, a copy of a name's text, and a pointer inside an entry off the stride must all give false.